When a replayed macro ends at a graphical menu, the menu loop cannot tell that end apart from an assignment typed at the same prompt, because both give back the consumed status. An assignment is therefore treated as the macro's end. The graphical "Bad status: RESET" question takes an assignment as its answer instead of asking again, unlike what is wanted. A file sequence whose macro ends at a graphical menu with nothing chosen loses its next count without saying so. Assignments should be ignored, and the sequence should end with a message.

At present `wait` runs GS_INP_MENUCHOICE, and whenever the status comes back as `kStatusConsumed` it resets the status, asks for a redraw and sets `*macro_ended = true`. Consumed is not specific, though. An assignment answers consumed too, and the macro runs on after it. So the caller's `table.macro_ended` hook fires for an ordinary assignment. In `status_goes_on`, a single GS_INPL call asks the reset question. A consumed result in `local` is not retried, so an assignment counts as the answer.

The core layer now remembers whether the last consumed status really came from the end of the macro file, and it offers `io_macro_ended(status)` and `io_ask_again(status)`. In `wait` I keep the redraw for any consumed status. That way an assignment still redisplays the menu, but only a real macro end sets the flag. I check `io_macro_ended` before `ST_DEF_SYSTEM` resets the status, because after the reset the status no longer reads as consumed. For the reset question I wrap GS_INPL in a loop on `io_ask_again(local)`, which matches what the text-mode `kzt_reset_status` does. A true macro end is not asked again, because `io_ask_again` returns false for it, so the proposed YES still stands.

I also need `macro_ended_here(chosen)`. The interface loop calls it once the table's hook has said what control goes to. If nothing was chosen, it calls `io_end_sequence` with "its macro ended at a graphical menu", so a running file sequence ends and says so instead of waiting for a count that never comes. This needs the new `core/macro.hpp` include. Tests should pin down three things: an assignment at a graphical menu does not count as a macro end, the reset question is asked again after an assignment, and a sequence macro that ends at a menu with nothing chosen ends the sequence with the message.